In the main window, the probe panel's print button and the "format" printer-dialog action do nothing useful yet. The report printing flow needs an owner, so a user can print a report and open printer settings. The document also needs to be finalized when printing ends.

The header's MainWindow already holds a set of helper controllers as raw pointers with reference accessors: records_ through records() and update_ through updateCommand(). Each is created in the constructor with the window as its Qt parent. The print click on ProbePanel, the "format" action and the printer document's end callback are not tied to anything that builds a report. I want one ReportController that owns this flow. I give it the same shape as the others: a forward declaration, a report_ pointer defaulting to null, and a report() accessor. Then other code can reach it the same way it reaches records(). I don't spread the handlers across MainWindow slots. That would bloat the window, and the controller pattern already exists.

In the constructor I create the controller, connect printClicked and the "format" trigger to it, and route setPrinterDocumentEnd to report_->endDocument(). Ordering matters. report_ must exist before that lambda can run, and report() returns *report_, so it must not be called before construction. A test should check that the print click reaches the controller and that ending the document calls endDocument.